Tour balloons can only sit above or below a control and point from a top or bottom corner. A step that asks for a balloon to the left or right of a control has no shape to use. Add balloons that hang beside a control, level with its middle, with the tail touching the control's side. This lets the tour point at controls near the screen edges or crowded from above and below.

Right now the skin header defines kFirstBalloonCast with four balloon shapes. The generator paints corners 0 to 3, all at kBalloonW by kBalloonH. placeBalloon only decides between below and above and between left and right corners. A TourStep side of left or right has nowhere to go. I'm adding two side shapes, corner 4 for a balloon to the right and corner 5 for one to the left. A side tail sits on a vertical edge, so the picture is wider by kBalloonTail. The body then keeps its size and the height drops by kBalloonTail.

Hardcoding those sizes at each call site would drift. So the header gets kBalloonShapes plus BalloonWidth and BalloonHeight helpers. The cast loop and placeBalloon use them. PaintBalloon probably needs work to draw tails for corners 4 and 5. It also takes up cast numbers 904 and 905, which I need to check are free.

A test should paint every shape and assert the picture's size. For corners 0 to 3 it checks the tail's alpha is opaque at the named corner and clear at the other corner of that edge. For the side shapes it checks the alpha is opaque mid-edge and clear above and below.